The command-line wheel drawer writes a BMP but never says whether the wheel it drew actually reads back as designed. Cells that are too narrow for the pixel pitch, runs thinner than a printer can reproduce, or a code that skips steps all go unnoticed until the wheel is printed and fitted. I want the CLI to be able to read a drawn wheel, or an existing BMP or PNG of one, the way its sensors would. It should print a report, optionally write a JSON report, and use a distinct exit status when the wheel does not read as designed, so scripts can catch it.

Today the binary tests cover usage, help, version, invalid entries and memory limits. The help text lists exit statuses 0, 1 and 2 only. The option parsing in the other files now gains --check, --check-json, --check-image and --printer-dpi. The usage text gains a second synopsis line and a status 3 for "written (or read) but the wheel does not read back as designed". The report formatter also gets wider columns and a SignedFixed helper, so an offset that shows as zero prints as "0.00" with no plus sign. The unit tests for option parsing already pin down the parse results and the usage-error messages. What still lacks coverage is the built binary end to end: its stdout, its exit status, and the JSON as an outside reader sees it.

In this test file I extend the help test to look for the new exit-status wording, split across the line break exactly as the usage text splits it. I then add two binary tests. The first runs the drawing path with --check and --check-json on three wheels, each tied to an expected exit status. A 4-track gray wheel at 300 ppi reads as designed and should exit 0. An 8-track wheel with one 1024-cell track and --printer-dpi 300 should still exit 0 but report three warnings. A wheel whose eighth track has 1024 cells should exit 3 with one fault, and the reason text should name the 3-pixel pen closing up the clear cells. I check the report lines in order by searching forward from the last match, so that track order and the closing summary line are both pinned without freezing the whole table layout. The column widths are still shifting, so matching the whole table would be brittle.

I don't parse the JSON in C++. I hand it to python3's json module and print a compact tuple: format, version, reads_as_designed, the counts, side_px, the track count, the last track's state and filled runs, the code's ok flag, and the first finding. That proves the file is valid JSON with the field names a consumer would use. It also catches encoding slips, which matter because the report contains "µm" and "°".

Several edge cases need to be pinned. The image must be written whatever the check finds, so I assert the width of each output. --check-json without --check must print nothing yet still exit 3. Invalid entries with --check still exit 1. An unwritable JSON path exits 1 with the "Cannot write … : No such file or directory" message, in the same style as the other output failures.

The second test covers --check-image. I draw a binary wheel, then have Pillow convert it to PNG and paint a black dot into clear cell 3 of track 1. The test computes the spot from the centre at 300, the middle radius of 275.5 and an angle of 28.125°. Both the BMP and the clean PNG should exit 0 and report 32 steady codes. The spotted PNG should exit 3, name the track, the cell and the "partly filled" reading, and show the code step going wrong.

The file errors are the last part. An image of the wrong size, from --ppi 301, should report both sizes. A text file should say "not a BMP or PNG image" with empty stdout. Passing -o alongside --check-image is a usage error, so it must exit 2. These tests depend on /usr/bin/python3 and on Pillow being installed, which probably needs a look in the CI setup.